The watch list and query screens each carry their own near-identical "paste names, one per line" dialog. The two copies can drift apart in how they split and filter names. Both screens should use one shared dialog that keeps their current title, sizing and object names.

Today WatchListScreen::addNames awaits WatchAddDialog::ask, and QueryScreen awaits AddNamesDialog::ask. The two are essentially the same dialog: a titled frame, a plain-text box with a minimum height, and cancel/confirm buttons. The query one trims each line and keeps only names containing a dot. Keeping two copies means a fix to parsing or layout has to be made twice, and probably already differs in small ways. I'd rather move AddNamesDialog into ui as a general NameListDialog. It takes a small request carrying an object-name prefix, title, width and text height, so each screen keeps its own object names ("watchAdd…", "addNames…"), its own title (添加关注 / 添加域名) and its own sizes (460/220 vs 480/260). Tests and styles keyed on those names keep working.

Line splitting should go through the shared trimmedLines helper rather than a local regex. The existing test still pins the result: blank lines and CRLF are dropped, whitespace is trimmed, and dotless lines like "x" are dropped while "." survives. The old WatchAddDialog files and build entries then need removing.